The toolkit's Interaction has no notion of a clipboard. Copy and Paste have nowhere to put text or take it from. In tests, and wherever no window system is running, there is also no way to check what was copied. Copied text should be recorded by the current Interaction. It should be readable back, answering "nothing" when the clipboard holds no text, so Copy/Paste work and can be verified everywhere the toolkit runs.

Today the Interaction interface covers modal dialogs, alerts, file choosers, the beep and the help book. Each is a pure virtual with a free function such as Beep or OpenHelpBook that forwards to gInteraction. The clipboard fits the same pattern: free functions SetClipboardText and ClipboardText forward to the current Interaction. Unlike the others, I don't want every implementation forced to supply it. The default nobody-interaction and any headless run should still copy and paste. So the two virtuals get a default body that keeps an optional string in a private member, and clipboardText returns none until something is set. The GTK interaction will probably override both to talk to the real clipboard. Reading there is asynchronous, so it probably needs a nested wait with a patience limit, with no text or an error treated as none.

ScriptedInteraction overrides setClipboardText to log "copy: <text>" and then calls the base, so tests can both see the copy in the log and paste it back. Its header comment and the log format list need the new line too. Tests should pin down three things. ClipboardText is empty before any copy. It returns exactly what was last set, including an empty string as a real value distinct from none. The scripted log records the copy.